The tape engine's state is open for anyone to change. Printing, the tape files, the voice callback and the converter reach straight into Calc's public members such as Tape, SelectionShown and colours and read or change them directly. Nothing keeps the rules that tie that state together, so any caller can leave the tape, cursor and selection inconsistent. The engine should be the only code that changes its state. Everything else, tape printing included, should only read it, and should do so without changing what gets printed or previewed.

TapePrinting reads several pieces of Calc state directly. Options() copies calc_.colours into the print options. ChoosePrinter preselects the Selection print range when calc_.SelectionShown is set. PrintTape and PrintPreview build a TapeRange from calc_.Tape plus the first and last line that LinesToPrint returns. The header rework gives Calc const accessors for each of these: tape(), selection_shown() and colours(). It also describes itself as the one place that changes the state, so this file has to stop naming those members.

The change here is mechanical. Each direct read becomes the matching accessor, and nothing else moves. symbols() and LinesToPrint were already calls and stay as they are. I am keeping calc_ as the Calc reference the class already holds rather than passing it a narrower view of tape, selection and colours. A narrower view would mean changing the constructor and everything that wires TapePrinting up, and the accessors already give read-only access. tape() returns a const reference to the vector, so TapeRange still points at the same lines without copying them. colours() likewise returns a const reference that Options() copies into options.colours, as it did before. None of the edge cases move: PrintPreview still passes selection_shown() into LinesToPrint, and the page and copy handling is unchanged.

The tests for this file should keep passing as they are. Preview and print should produce the same pages for the whole tape and for a shown selection, and the dialog's preselected range should still follow the selection state. Probably the other readers, such as the tape files, the voice callback and the converter, need the same switch, and any test that pokes at Calc's fields will need to move to the accessors, as the engine tests already have.